The redraw tests do not check what happens when one font is copied onto another. Assigning a font should count as exactly one change whenever its size, colour or style differs, and as no change when everything already matches. Without that, copying fonts can cause extra redraws, or miss needed ones, and nothing would catch it.

The existing Redraw tests show that a single font setter changes the font only when given a different value, and they count this through the global TFont::Changes() counter. Assign copies several settings at once, so it could report one change per differing setting, or report a change even when the fonts already agree. Either would cost redraws, and neither is pinned today. The rule I want is one change for any difference and none for no difference. I still need to look at how Assign is implemented.

I write the test in the file's existing style: a TSteps list that alters the source's size, colour and style one at a time. Each step leaves the earlier edits in place, so every assignment brings exactly one new difference. After each step, assigning should bump the counter by exactly one, and assigning again should leave it unchanged. The step name goes in the failure message so a failing case is easy to spot.